Axis position and axis style are passed around as bare integers such as 0–4 and 0–3. The meaning of each value is unclear at every call site, and the settings limits repeat those numbers by hand. The code should use named values for position and style, and the valid ranges should come from those names.

Today TSettingLimits declares MaxAxisPos = 4 and MaxAxisStyle = 3 as literals on the same line as the bar-width and caption limits. The settings reader clamps AxisPos and AxisStyle against them. The key table in the other reader hard-codes the same 0..4 and 0..3 and compares a style against the literal 3 to mean "dates". Tests also call SetAxisPos(1) and SetStyle(0), and the new-timeline setup calls SetAxisPos(3) and SetStyle(3). Once position and style become the enums TAxisPosition and TAxisStyle, these limits should be derived from the last enumerator, Bottom and DateBands. That way, adding or reordering a value cannot leave the limit stale.

I keep the limits as int because the integer reader still takes int bounds. Each read value is cast back to the enum type. Writers cast to int, so the INI format is unchanged. The rest of the code has to follow: setters, the Style() and Position() getters, and the tests. The geometry test should still pass with named positions. So should the style-switch test, which expects Metallic and DateBands.